Reading an .xlsx workbook has two weaknesses. When a cell holds far more text than a workbook cell can, the error does not say which cell is at fault, so the user cannot find it. And a small workbook can expand to millions of cells with no references; it should be refused after reading only a small part of it, not after gigabytes of work. The cell error should give the cell reference plus its row and column. The cell-count error should say the file has more cells than a workbook of its size can hold.

The worksheet reader probably notices the overlong text, but its message likely gives no position, and a user with a large sheet cannot locate the cell. Cells may come with or without an r attribute, so the message should name the reference as the file states it (D7) and also the row and column the reader works out (row 7, column 4, counted from one). That way it stays useful when the reference is missing or hard to read. The test builds a one-cell sheet with 200000 characters in D7 as a t="str" value and checks for the substring "cell D7 (row 7, column 4)". On failure it prints only the first 300 characters, because the message may quote the text.

The second case is the real concern. Cells with no references compress to almost nothing, and the reader probably keeps going until the expanded XML is exhausted. A fixed cap on cells would either reject real large workbooks or let small bombs through. A limit scaled to the compressed size of the workbook follows what the message promises: a file of a given size cannot honestly hold more than a certain number of cells. The check has to run while cells are read, not at the end, so the refusal comes early.

The test builds 60000 rows of 40 value-only cells, 2.4 million cells in all. It asserts the zip stays under 1 MiB so the fixture really is a bomb. It then expects the read to fail with "more cells than a workbook of its size can". The test does not time the read, so the early refusal depends on where the check sits in the reader. Other callers of the reader probably need no change, because both cases end in an error status.